The declaration comments for DSA parameter generation, DSA key creation and the key-size query are hard to follow. They use compressed phrasing such as "0x8000 added asks room for a key" and "owned by ctx, not the object in the handle", and the key-size comment lists algorithms one by one. Callers have to decode them before they can use these functions. The comments should say plainly what each call does, what each mode and argument means, and what comes back. The documented contract must stay exactly as it is.

The comments now say the following. Vumo_dsaNewParams takes a `bits` value from 512 to 1024 in steps of 64. It takes a 0x8000 flag that would ask for room for a key, which every object here already has. The 20-byte seed and the counter record come as a pair. A counter of -2 means generate from the given seed. Any other negative counter means use a fresh seed. A counter of zero or more means replay the seed and counter and fail with VUMO_E_VERIFY if they do not reproduce parameters. Vumo_dsaNewKey puts the key under ctx rather than under the params object. Vumo_keySize lists RSA/DSA/DH, AES, SHA-1/SHA-256/MD5 at 64 and MD2 at 16. All of this is correct but dense.

I am rewriting only the prose and leaving the declarations alone. I reorder each dsaNewParams comment around what a caller decides. First comes what the function produces and the bit range. Then the flag, described as accepted and ignored. I will check the implementation to confirm the flag really has no effect before I write "ignored". Next comes the rule that seed and counter are both given or both null. Last comes the entry value of *counter as the mode switch. The comment also keeps the point that both generate modes write the seed and counter back. For Vumo_dsaNewKey I state that the key belongs to ctx whoever owns params.

For Vumo_keySize I describe the value by its purpose, the size callers base buffer sizes on. It is the modulus for public-key objects, the block size for AES keys and the input block size for digest states. Null still gives 0 and anything else gives ARGUMENT. This drops the literal 64 and 16. I need to check that "input block size" matches what the code returns for each digest state. Nothing compiles differently, so no test changes. A quick check that the header still builds is enough. The neighbouring key-encoding, certificate and PKCS#12 headers get the same treatment.